When a sheet's window is set to show formulas, and on macro sheets, which show formulas by default, the reader still gives each formula cell its cached result. A report of such a sheet therefore shows different content from what the spreadsheet itself displays. Macro sheets are also left out of printing altogether. Formula cells on these sheets should carry their formula text, for example =ALERT("Hi",2), and neighbouring sheets in normal view should keep their results. A formula the reader cannot decode should fall back to its result.

Today the sheet reader builds a formula cell from the cached value in the FORMULA record, marks it as a formula, and moves on. It never looks at the sheet's window settings. Shared formula and array records are not treated as anything worth reading here. Only worksheets print. The report renderer's `prints` checks `SheetKind::Worksheet` alone, so a macro sheet produces no pages even when it has cells.

The cause is simply that nothing decides whether formulas are displayed. The setting lives in WINDOW2: bit 0 of its first byte. A macro sheet with no WINDOW2 should count as displaying formulas, because that is how the spreadsheet creates new macro sheets. I plan to scan ahead from the sheet's BOF for its own WINDOW2 before reading any cells. The scan tracks substream depth so that a chart's window nested inside the sheet is not mistaken for the sheet's. If nothing is found, the answer depends on the sheet kind. A shared-formula or array cell can only be turned into text once its group record has been seen, and that record comes after the cell. So I collect the formula texts while reading and write them into the cells when the sheet's EOF arrives. Groups only need reading when the sheet displays formulas. A token the decoder does not know must not throw the cell away. Parsing goes through `passOverDamage`, so a cell that fails simply keeps its number. The reader also needs the workbook's names for NAME and external references, which is why it gets a setter for them.

There are some edge cases. The group and formula state must be cleared per sheet. A position outside the valid range must not record a formula text. The pending STRING index should still only be set for valid positions.

The tests need to pin these down. A fixture sheet should have formulas in column A and their expected formula-view text in column C for some thirty rows, next to a sheet that shows results (checking that `Q1 data` A1 is still 4). A synthetic macro sheet without WINDOW2 should be built in both BIFF8 and BIFF5, since string tokens differ: ALERT via tFuncVar with a command-equivalent index, RETURN with no arguments, and a formula with an unknown token that keeps the result 1. The PDF test changes too, since macro sheets now print and the page count goes from four to five.